There is no end-to-end proof that a real hamlib client is held to the right 40 m edge for each ITU region the program can be started in. A stock rigctl driving the program should be able to put the transmitter exactly on the region's upper 40 m edge. It should be refused just 10 Hz past that edge, and the refusal must leave the transmitter where it was. Without the default, Region 1, 2 and 3 each checked against a real client, a regression in region selection or edge handling could pass the library tests and still reach operators.

The RealClientTest fixture already starts the program and drives it with Debian's rigctl. The library's reading of the band ranges is covered separately by CurrentHamlibTest. What nothing covers is the whole path from the region option through to what a real client sees. I want a table of four cases: no option, and `--region` 1, 2 and 3. Each case carries the 40 m top and the value 10 Hz past it, typed in by hand from the ITU allocations rather than taken from the program's own plan, so the test can't agree with a bug. That gives 7300000 for the default and Regions 2, and 7200000 for Regions 1 and 3.

For each case I start the program with `--no-window`, plus the region options, under a temporary XDG_CONFIG_HOME. That way no band plan file from the operator's own setup leaks in. It runs headless through the fixture's withoutDisplay. I use "F 7100000" so both sides are on 40 m, then "I" with the past-the-edge value, and expect "set_split_freq: error" in the output. Hamlib's client answers a get that follows a set from its own cache, so every readback with "i" runs in a fresh rigctl process. Otherwise the refused value could echo back and hide a failure. After the refusal the transmitter must still read 7100000. Setting the exact top must exit with code 0, print nothing, and read back as the top. Between cases I terminate the program and wait for it to finish before the next start, so the port is free.

Each expectation carries the option string so a failure names the region. If rigctl is missing, an assertion says to install libhamlib-utils rather than skipping silently. The surrounding work also sends refusals to the panel's notice box instead of a blocking message box. That does not matter here, because the run is windowless and has no panel window to give the notice.